In full-screen play, the names, scores, match length and pip counts vanish as soon as the mouse moves over the board. That is exactly when a player needs them. They also appear blank on entering full screen and fill in only after the game next changes something. And when the menu window comes down across the top, it can sit over the score panel in the top right corner. The wanted outcome: the scores panel stays visible over the board and shows the current game the moment full screen starts. It never hides under the menu strip. The kibitz panel can still come and go as before.

Today `showPanels(bool)` toggles both `scorePanel_` and `kibitzPanel_` together. `mouseMoveEvent` calls it with false when the pointer is near the board and with true otherwise. The event filter also hides both when the pointer is over the board. So the player's own score and pips disappear precisely while he plays. `placeScorePanel` pins the panel at the top right, at y 0, with no regard for where `showFullScreenOn` has put the menu window. In `showFullScreenOn`, nothing copies the game labels across. They fill only when `mouseMoveEvent` calls `copyLabels`, or when some label change reaches this window.

I want to narrow the hide/show to the kibitz panel alone and rename the helper to `showKibitzPanel` so the name says what it does. The header declaration changes with it. `scorePanel_` is then simply left visible; I won't add a separate "always show" path.

For the overlap, the menu's rectangle is known in `showFullScreenOn` only in screen terms. I'll keep it in a `menuStrip_` member translated into this window's pixels by subtracting `geometry().topLeft()`. `placeScorePanel` then builds the panel's would-be rectangle and moves it just below the strip's bottom if the two intersect. This keeps the top right corner whenever the menu doesn't reach it, for example a narrow menu placed elsewhere. `menuStrip_` starts as an empty QRect. I expect an empty rect not to intersect anything, so placement before full screen begins stays as it was. I still need to check that `placeScorePanel` runs after `menuStrip_` is set, probably from layout or a later `copyLabels`. If not, it needs a call there.

At the end of `showFullScreenOn` I'll copy Player1, Player2, Score1, Score2, Match and both pip labels. A test should set facts and pips, enter full screen with a menu as wide as the window, and check each label's text. It should check that the score container's y is at least the main window's height. Then it should send moves over the board and near it, checking the score panel stays visible while the kibitz container hides.